Cancelling a coordinate computation through the progress callback has no effect today: the table is still replaced. A user who cancels wants the previous table and grid kept, with no error popup, and the store should stay usable for the next computation.

Right now KestrelCommand1_Click hands `progress` straight to `table_.Replace`. The store calls it every kProgressStep rows and ignores its result, so a cancel cannot stop the write. Any failure from Replace shows TableFailedMessage. The fix is to make the Progress callback return a bool. The store, on a false return, rolls back the open transaction and reports failure. The form wraps the user's callback in a lambda that records `cancelled`. When Replace fails because of a cancel, no message is shown. A real failure still shows one. I am keeping the form's failure path and only gating the message on the flag, rather than adding a separate cancel result from the store.

Every existing Progress lambda now has to return true, for example the child helper in the store test. The form test should compute once and snapshot table.rows. Then it changes Text(5), cancels, and checks that there are no messages and that the rows and GridRows are unchanged. A final run with a callback that returns true should write more rows than before, proving nothing is left in a stuck state.